The fake event pump used by the window tests only records the events it dispatches, so a test cannot make anything happen mid-run. We need tests to simulate a click in another window or typing while a method runs. That way we can check that a second run is refused and that the running window's fields stay read-only.

Today CFakeEvents::ServiceOne pops the next queued event. It returns true for "Escape", which ends the loop. Any other event is appended to delivered, and it returns false. Nothing else happens to it. That is fine for checking that a run polls and stops on Escape. It cannot express "during the run, the user clicked Continuous Test in a second window" or "tried to type here". Those are exactly the situations the new refusal behaviour has to be tested against.

I'll add an optional std::function callback to the fake, invoked with each delivered event after it is recorded. Escape still returns early and never reaches it. A callback keeps the fake generic, rather than hard-coding window actions or adding event kinds to it. Each test decides what an event name means and can inspect state at that exact moment, such as isReadOnly on the fields. The callback is empty by default, so existing tests behave as before. Tests should reset it afterwards, since the lambda captures locals. The new test should pin down the refusal message, that one Escape aborts this run, that the other document never starts, and that the fields are read-only during the run and restored after.